Walking a table's records is slow. Every record costs an out-of-line call into the walk, even though almost every call just hands out a record that is already decoded in the current piece. A walk does this once per record, and a piece holds thousands. The per-record cost should drop while the results and failures stay exactly as they are.

Today `RecordWalk::next()` lives in the source file. It loops while `piece_` holds fewer than `TABLE_RECORD_SIZE` bytes, pulling the next piece from the stream and mapping decode failures through `table_failure`. Then it builds a `Record` from `piece_.data()` and removes that prefix. The refill loop only matters at piece boundaries. The copy-out path runs every time, yet it still pays for a call across translation units.

I'll split these apart. A small inline `next()` in the header handles the case where a whole record is left in `piece_`. When one isn't, it calls a private out-of-line function that keeps the existing refill loop and then calls `next()` again to hand out the record. That retry is safe because the loop only exits once `piece_` holds at least a full record, so it can't bounce back. The early returns for end-of-block and failures stay inside the loop unchanged. I'm not inlining the whole loop, because that would pull the stream and error mapping into every caller.

Tests should pin down three things. The same records come out, in the same order, across piece boundaries. End-of-block and short or bad decodes are still reported. A partial trailing record is never handed out.